During a download, the progress bar does not reflect how many readings have actually arrived. For the Heron monitor it creeps forward in fixed steps up to a cap. The dialog cannot tell how many readings came in or how many the monitor announced. The bar should follow the real reading counts within its download range, and those counts should be available to show.

Right now CProtocolHeron::ReadDataPhase calls AdvanceBelow(80, 5) after every packet. The bar moves by a fixed step and stops below 80, whatever the monitor said it holds. CProtocolNEW::ReadRecords computes a percentage inline. ProgressSnapshot carries only progress, state and status text, so the counts are lost. I want one SessionProgress call that records received and announced counts under the mutex. It should map them linearly from a `from` percent to a `to` percent, defaulting to 0 and 100. It should put both counts in the snapshot.

Edge cases: if nothing is announced yet, the counts are stored but the bar stays where it is. Heron keeps the stepped advance until a count is announced. If more arrives than was announced, the count is capped at the announced number so the bar never passes `to`. I'll use a long long product to avoid overflow and clamp the result to 0–100. Negative counts become zero. The test pins all of this down: 20 + 60·47/138 = 40, overflow gives 80, and the default range gives 50. The Heron download test should also check that the counts reach 40 of 40.